The desktop program's menu bar has no way to open or save a design file, and no way to bring up the charts of the results. Users need File items to open a design and to save a design under a new name. They also need a View menu with a Charts item. Existing File and Help items must keep their places.

Right now install_menus builds "File" with the text save, bitmap, print, "Save Results As..." and Exit, then "&Help" at menu index 1 with Contents. MenuRoutines is getting show_charts, open_design and save_design_as callbacks, so the menus have to bind them. I'll put "Open Design..." and "Save Design As..." after "Save Results As..." and before Exit, so the first four File items keep their positions. Both are routine actions calling the matching callbacks. Then I'll add a "View" menu between File and Help, holding "Charts...". That makes View index 1 and moves help_menu to 2. The index constants have to follow the order in which append_menu is called.

The tests should check three menus in the order File, View, &Help, with seven File items. They should also check that choosing File items 4 and 5 and View item 0 each fire their callback once. Help's Contents now sits at index 2.